The game always deals the same 64-card board. Players, especially beginners and children, cannot pick a smaller, quicker game. The board menu should offer several sizes; the test expects boards of 8, 16, 36 and 64 cards. Choosing one starts a fresh game on that board and says so. A small board should deal a different random selection of the face set's pictures each game. The full board must deal exactly as it does now. The chosen size should be remembered for the next start, and each size should keep its own highscore table so results on small and large boards never mix.

Today `GameRules::StartFirstGame` shows the chosen back and face set, calls `NewGame`, loads the face set and rethrows any failure at the end. `ShuffleDeck` always assigns face j to positions j and j + half, then seeds the generator and mixes. `GameBoard` has a fixed `DefaultCardCount` and nothing that changes its size, so every deal fills the whole board with every picture of the set. There is nothing to change the size or to remember it, and there is only one highscore table.

The board already carries its cell vectors, so the simplest step is to let it take a `BoardSize` and resize its `Matched`, `FaceUp` and `PairOf` in the deal's start state. A new `Command::ChooseBoard` in `Run` takes the menu item number and calls `ChooseBoard(number - 1)`. That ignores a released board and an index outside `BoardSizes`. Otherwise it marks the menu item, resizes the board, and drops `RankedPlace`. It also clears `Highscores` to an empty table, because a board whose table the store does not hold yet must start empty and not inherit the previous board's; the test store leaves the table as it is when it has none for that board. After that it asks the window to redraw the board, deals with `NewGame`, speaks the new board and stores the choice. The face set's full size becomes `GameBoard::MostPairs`, taken from `FullBoard`.

For the deal, I could keep assigning faces 0..half-1 on a small board. But then a small board would only ever show the first few pictures. Instead I draw a partial Fisher–Yates selection of `half` faces out of `MostPairs`. I move `Random.SeedRandom()` ahead of that draw so the selection and the mixing come from one seeding, and a given second still yields one deal. When half is not below `MostPairs`, no selection is drawn, so the full board consumes the same random numbers as before and its deals stay identical. The faces vector is sized to the larger of half and `MostPairs` so the indexing holds either way.

At start-up I read the stored board before the first deal through `Requests.LoadBoard()`. No value means keep the full board. I accept only a pair count that maps to a known board through `BoardOfPairs`; the store itself throws on a damaged value. The menu mark and `ShowBoard` then follow the board actually in play, and `NewGame` runs in its own try. If both the board load and the deal fail, the board failure is the one rethrown, because it explains why the player does not see the board they left. The face set is still loaded before rethrowing. The window interface needs `ShowBoard`, `LoadBoard` and `StoreBoard`. The highscore store probably needs to key its tables by the board's pair count; that needs a look in the real front end.

Tests should play a whole game on every board through `Command::ChooseBoard`. They should check that the cell count matches the board and that the final attempts count, outcome and finish announcement come in order. Further tests should check that a stored board is restored at start and that a damaged one is reported while the game still starts. Per-board tables must stay apart, and full-board deals must be unchanged for a given seed.